The test for repeated filename words checks reverse iteration over the option using only the last two entries. A reversal bug in the earlier entries, such as the duplicated "a.c" or "b.c", would slip through. It should confirm that walking the option from rbegin to rend yields every given file in exact reverse order.

Right now the test reads option.rbegin() and option.rbegin() + 1 and compares their normalised names with "d.c,e.c" and "-x". That covers only the last two of the six entries, and it depends on the reverse iterator supporting arithmetic. It never checks that the walk stops at rend(), and it never reaches the repeated "a.c" at the front. A bug that drops or reorders an earlier entry during reverse traversal would still pass.

I'll walk from rbegin() to rend() with prefix increment, collect each getNormalisedName().str() into a vector, and compare it with the whole list reversed: "d.c,e.c", "-x", "c.c", "b.c", "a.c", "a.c". This checks both duplicates and the length, and it no longer needs offset arithmetic on the iterator. The normalised names here match the given names in the existing forward check. The assertion assumes that holds for these plain words and does not expect any path rewriting.